When the program writes the files it keeps under names of its own (its ini file, per-song settings, dumps), a symbolic link sitting at that name is followed, and whatever the link leads to is overwritten. A dangling or looping link makes the write fail. These names belong to the program, so a link there should simply be replaced by the new file, and its target left untouched. Files the user picked should still be written through links as they are now. Callers also need to be able to find out where a link leads, including a dangling one.

Right now `AtomicFile::open` lstats the path. If it finds a link, it resolves it with `realpath`, stores the result in `target_`, stats that target, refuses directories, and takes the existing mode from it. The later rename therefore lands on the link's target. A dangling link or a loop makes `realpath` fail, and open returns "cannot follow link". That is right for a file the user chose. It is wrong for names the program owns, where the target may be some unrelated file. `IniFileWx::write` has its own copy of the same logic: its own temp-file creation, `realpath`, chmod, fsync and rename. So it follows links too, and it never cleans up temporaries left by killed writes.

I'll give `AtomicFile` a `Links` choice, defaulting to `Follow` so current callers keep their behaviour. With `Replace`, a link at the name is not resolved, and `exists` is false for it, so the link's own mode bits are not carried over. The rename then swaps out the link itself. This probably relies on `target_` already defaulting to `path_` before the lstat; I need to check that. `writeFileAtomic` passes the choice through. `writeSongSettings` and `IniFileWx::write` ask for `Replace`. The ini writer can drop its duplicate code and use `AtomicFile` directly. It still needs a `FILE*`, so I `dup` the fd before `fdopen`; otherwise `fclose` would close the descriptor that `commit` still uses. The separate `fsync` goes away because the class syncs on commit. I'll also add `linkTarget`. It returns the `realpath` result when it resolves, otherwise the link's own text from `readlink` into a 4096-byte buffer, and "" for non-links, missing paths or an empty path.

Tests should cover links to a file, a relative link, a dangling link, a link to a directory, and a self-loop. Each write must succeed, leave a regular file holding the new content, and leave the victim file unchanged and the missing target still absent. `linkTarget` should follow a chain of links to the end and return a dangling link's text.